When a handler called into the framework throws an exception, the runtime reports it in a message box. Nothing currently checks what happens after that. The event loop has to keep running, so later timers and events are still handled, and the application should still quit with the code it asks for. A window that is open when the loop ends should be closed. A regression test should cover all of this.

In the wanted behaviour, an exception thrown inside fw::CallIntoSystem is passed to the exception helper installed with fw::_RuntimeSetExceptionHelper. The helper shows a box with the text "An exception of class NilObjectException was not handled.\n\nfrom a handler". After the box is answered, control goes back to the loop instead of stopping fw::_RuntimeRun. I also want the header comments on ShowModal and Close to say what they actually do. ShowModal returns at once for a window that is not built or already closed, and it also stops when the application quits. Closing from code does not ask CancelClose.

The test keeps a ModalWindow open. Otherwise the application would end when its last window, the message box, goes away, and that would hide whether the loop really keeps going. One timer throws at 0 ms. A second timer at 100 ms counts an event and calls fw::Quit(0). A guard timer calls fw::Quit(99) after 10 seconds, so a stuck loop fails instead of hanging. The test checks that the box was answered, that the text is exact, that laterEvents is 1, that RuntimeExit is 0, and that the window was closed when the loop ended. Whether the loop's shutdown really closes open windows probably needs a look.